When a leftover of a killed run has to stay, the alias run reports it under the name it was found by. That name may not be the one the item is left under, so the user is pointed at the wrong entry. The report must name what actually remains.

Today `reste` hands `octets`, the name read from the listing, to `platform::clearLeftoverAt`. When the answer is `Leftover::Stays`, it appends `joinPath(dossier, decodeName(octets))` to `laisses_`. The clearing side is being reworked. It no longer trusts a number written in a name, and it leaves an old item alone beside a name that holds another item. Probably the name it leaves in place can then differ from the scanned one. So only `clearLeftoverAt` knows what to report, and it should hand that name back through an out parameter. I could re-list the folder afterwards to find the entry, but that repeats work the clearer has already done and can pick up a different entry.

Only the `Stays` path reads the returned name, so an empty value on the other results does no harm. The early return when `memoriser_` is set and the `NotOurs` check stay as they are. Other callers of `clearLeftoverAt` still need a look so they pass the new argument or ignore it. A test should kill a run so that a leftover stays, then check two things: the reported path is the one `clearLeftoverAt` names, and an entry exists under that name in the folder.